The 7z header writer repeats the same steps twice, once for the empty-stream property and again for the empty-file property: build the bit field, write the property id, write its length, write the bytes. Any future bit-vector property would copy these steps a third time. The steps should live in one place, and the bytes written to archives must stay exactly the same.

Right now BuildHeader checks whether emptyStream contains any true bit. If it does, it packs the bits into a temporary CHeaderBytes, writes kEmptyStream, the packed size and the packed bytes. Inside that branch it repeats the same sequence for emptyFile under kEmptyFile. The `std::find(...) != end()` test is also written out twice. I want a helper method on CHeaderBytes that takes an id and a vector<bool> and writes id, length and bytes in that order. The ordering is the part that matters for format compatibility. I'll also add a small local lambda for the "any bit set" test. A free function outside the class would work, but a method fits next to BitField and Number, which already live there.

The edge cases stay the same. kEmptyFile is still written only inside the emptyStream branch, and only when at least one bit is set. An all-false vector still writes nothing. No other callers need changes. A test should check that the header bytes are unchanged for three archives. One has no empty items. One has empty folders but no empty files, so only kEmptyStream appears. One has empty files, so both properties appear, with kEmptyFile after kEmptyStream and with the correct length prefixes.